Adopting many text arenas into a pool is slow. Each arena is walked one record at a time on a single thread, and every id goes through a per-id callback, both when spilling sorted runs and when appending rows to a working table. Adoption should spread the arenas over the available threads and hand ids over in blocks, so that large loads scale.

This file has a local helper, RunShared, that runs job(i) for i in [0, count) on up to `threads` threads, the calling one included. A ThreadGroup failure hook sets `next` to `count`, so no job is taken after one throws. I now want the same fan-out inside TextPool::Adopt, where each arena's records sit in chunks of their own and can be walked side by side. Writing a second copy of the helper would be wrong. Instead I'm moving RunShared into the thread-group header so both files use it, and deleting it here. Existing callers in this file should then pick it up from that header, but I still need to confirm the include is present.

While moving it, I'm capping the helpers at `count`. That way a count below `threads` doesn't start threads that only find no work. A count of zero still runs `work` once on the caller and returns at once.

Tests should pin down three things. Every index runs exactly once. The first exception reaches the caller. No new jobs start after a failure.